Several of our tests bound wall-clock time, and they fail on a busy machine even though nothing is wrong. Examples are the hostile-picture load bound, the check that the main loop keeps turning, and the deadline for a spawned program to end. When the machine is loaded, each of these runs several times slower. We want measures that a busy machine does not move. One is the processor time this process and its helper children have used. Another is the processor time a given running process and its children have used, which only grows while that process makes progress. A third is how long the current thread has waited for a processor. With these, the bounds hold on any machine while still catching real hangs and runaway work.

The support file today gives a pace measure and a build slowdown factor. Its measurement is wall time over processor time of a short spin, and tests scale wall-clock bounds by it. That scaling is coarse. A picture load that takes a few seconds idle can take far longer under load. A program waited on with a fixed steady-clock deadline gets killed while it is still working. A main-loop gap gets stretched by the time the main thread spends waiting for a CPU. What these checks really care about is work done or progress made, not elapsed time, so the helpers should report those quantities directly.

For this process with its children, I can sum RUSAGE_SELF and RUSAGE_CHILDREN from getrusage. RUSAGE_CHILDREN only counts children that have been waited for, though, and the picture loader keeps helper processes running. So I also walk /proc, read every numeric entry's stat, and add utime+stime for those whose ppid is us. For an arbitrary pid, I read its own stat with cutime/cstime included, since it has reaped those children, and add its live children the same way. The stat line is parsed after the last ')' because the command name can contain spaces or parentheses. Counting from the state field, ppid is field 2, utime and stime are 12 and 13, and cutime and cstime are 14 and 15. Ticks become milliseconds through sysconf(_SC_CLK_TCK). If the stat file is missing, because the process ended or the entry vanished mid-walk, the result is zero rather than an error. Directory iteration uses the error_code form so that a racing /proc does not throw. Only direct children are counted, not grandchildren. That is probably enough for the helpers in question, but it is worth keeping in mind.

For the main-loop probe I want the thread's scheduler wait. /proc/thread-self/schedstat gives run time, wait time and timeslices in nanoseconds. I return the wait as an optional and return nothing where the kernel has no schedstat. Callers then fall back to raw gaps.

Callers change alongside: the header declares the three functions, and the hostile-picture test bounds the processor-time difference across a load. finishProgram waits through the deadline and then kills only once processorTimeOf stops growing for a stall span. The main-loop probe subtracts the wait delta from each gap. A test should check that processorTimeWithChildren grows across a spin and includes a spinning child. It should also check that processorTimeOf grows for a busy child, stays flat for a sleeping one, and is zero after the child exits and is reaped.